Crafting ignores the body. A character with a hand crushed past use can still weave a birch-bark basket from the make menu, and one whose arms are both ruined can still sew leather shoes. Works that need both hands should be refused when a hand is unusable. The refusal should say why, name the hands that are missing, and take no materials. Work that merely prefers two hands should still go ahead with one, but slowly, and the player should be told so. Clothes-making should be refused outright when both arms are past use.

The CraftGame fixture copies the real make assets (the diy_ and biy_ files and the make menu definition) and answers every spend question with yes. Its existing tests drive the make menu with a key feeder and count named items in the pack, for example checking that Esc during the work gives the bark strips back. Nothing in these tests involves wounds. I expect the crafting path simply never asks whether the body can do the work. The new checks belong in this fixture because they need to go through the real menu and the real recipes, not a hand-written recipe string.

To cripple a hand I place a blunt wound on BP_HAND with 18 points. More than 15 points on a hand should disable that side, so 18 sits clearly past the threshold. A small helper, crush_hand(slot, side), wraps wound_put on the player. The single-hand test crushes side 2. The box message then says only the right hand is usable, so side 2 is the left hand here. For the clothes test I wound both elbows, one on side 1 and one on side 2, in separate wound slots so neither overwrites the other. I then call TeeVaate for leather shoes directly.

How the messages are checked matters. A refusal is followed by its reasons ("Both hands needed." comes after "Your badly injured hands won't let you craft that."), so checking lastnote alone would miss one of them. I add notes(), which reads AINO/msglog.txt if it exists, and noted(), a substring search over it. Each note assertion streams notes() so a failure shows what was actually said. The body messages probably live in messages/eng_body.txt, so SetUp has to copy that asset as well.

For the basket the test asserts three things: the refusal text, the reason text, and that the strip count is unchanged and no basket exists. That pins down that nothing is spent before the check. For the box, which asks for hands but can be made with one, the feeder needs an extra space to get past the warning. I assert the "only your right hand" and "slow and difficult" notes, that PVAM_EMERGENCY ends up at 1, and that exactly one box is made. INSTANT_TASKS is switched on around each run and off again so the clock does not block the test.

Outside this file, several things have to change for these tests to pass. The real recipe data needs a hands requirement on the basket and the one-hand-allowed form on the box, which the Making fixture spells [phys:hands one-]. The making code has to read that requirement, refuse or set the emergency flag, and clear the flag again for later, healthy work. TeeVaate needs an arms check. Wielding and wading probably get the same body checks, and they will have their own tests elsewhere.

One edge case is the order of the two runs. Both use the same crushed left hand, so the box run must not be affected by the earlier refusal. Checking PVAM_EMERGENCY after the box confirms that the slow state comes from the box itself. That the flag does not carry over once the hand heals is left to the Making tests.